The second-start benchmark prints only wall-clock times for the full-hash pass and the pass that uses the record. On a loaded or small machine that number mixes real work with time spent waiting for other processes, so the figures cannot be compared between runs or machines. I want each pass to also report how much CPU time the process spent. The header should also say how many cores the machine has and what its load average was. A reader can then tell whether a slow result came from the code or from the environment. The benchmark still never passes or fails.

Right now `runStart` takes a `Clock::now()` stamp, starts the manifest and download workers on `std::jthread`s, and polls every millisecond until the run finishes. It then stores the elapsed wall time in `Pass::seconds` and whether the snapshot completed. `main` prints one line per row with the full-hash time, the record time, the hashed and trusted counts, and the record/full ratio. The header gives the file count and size in MiB. Nothing tells the reader whether the machine was busy, and on a busy machine the wall time alone says little.

What I want is the process's own CPU time, counted across all threads, over the same span as the wall time. `getrusage(RUSAGE_SELF)` returns user and system time for the whole process, which covers both worker threads. I add user and system together, because hashing is user time and reading files is probably mostly system time, and both count as work done. `std::clock` would also give process CPU time, but the value depends on the platform and it mixes in less clearly, so I prefer rusage. Per-thread clocks would force me to reach into the worker threads. I take a reading right after the start stamp and another right after the elapsed time is computed, still inside the block where the jthreads are alive. That keeps the two measurements covering the same interval. The difference goes into a new `cpu` field on `Pass`, which defaults to 0.0 like `seconds`.

Because RUSAGE_SELF is cumulative for the whole process, anything else running between the two readings gets counted too. That includes the 1 ms polling loop itself. The loop's cost should be tiny. Dropping the cache happens before `runStart` is called, so it falls outside the span. I combine the seconds and microseconds as doubles, and adding the two tv_usec fields can exceed one million without any trouble.

For context, the header also gets `std::thread::hardware_concurrency()` and the three load-average numbers from `/proc/loadavg`. If that file cannot be read, the strings stay empty and the output is just blank there, which is acceptable for a benchmark that never fails. I need to check that `<fstream>`, `<string>` and `<thread>` are already included, and add `<sys/resource.h>`. Each per-row format string gains a CPU figure for both passes. The record/full ratio stays based on wall time, as it is today.

There is no test for this program, since it only prints. When I run it by hand I expect the CPU time of the full-hash pass to roughly track its wall time when the cores are idle. The record pass should show much less CPU time, because trusted files are not hashed. On a loaded machine, the CPU figure should stay steady while the wall time grows.